The --data output is gaining "# band X0 X1 Y0 Y1" lines, but the format checker only knows the view, hole and point lines, so band lines are probably rejected or go unchecked. The checker should accept well-formed bands and reject a band that is not a finite, properly ordered box.

Right now falta_datos walks the --data text line by line. It checks that the view line has four finite numbers in order and that every "# hole" and "# point" mark is finite. After that, each line is treated as a data point that must match the module's value. A "# band" line matches neither of the mark patterns, so it probably falls through to the point check and fails there. The writer now emits bands, and the test parser in analiza collects them into bandas, so the checker has to know about them too. I add a branch alongside the other marks. It uses sscanf on "# band %lf %lf %lf %lf", requires all four values, and then continues to the next line, the same way hole and point do.

A band is a box, so all four numbers must be finite, with X0 < X1 and Y0 <= Y1. I make the x test strict because a band with no width means nothing. I allow equal y bounds, probably because a band can be flat where the function is constant. Writing the tests as !(a < b) also rejects NaN, even without the isfinite checks. The doc comment needs to mention band lines. A test should cover these cases:
- a valid band passes;
- equal or reversed X bounds are rejected;
- equal Y bounds are accepted;
- an inf or nan value produces the "not a finite box" message.